The File menu has an "Excel to IIF" item that does nothing: clicking it never reaches the form. It should run the conversion of an Excel sheet with the IIF layout to an IIF file, as the other File menu items already run their handlers.

In ConnectControls each menu action and button gets a lambda that goes through Run and calls the matching TfmMain handler, such as miSave to MenuItem6Click and miOnlineHelp to MenuItem2Click. The form now has miExcelToIIFClick. It hands OpenDialog1, the current edFileName text and FFrontEnd to TExcelToIIF::Run. But miExcelToIIF has no triggered handler, so the action is dead. I add one connect of the same form, so it runs through Run like its neighbours and keeps whatever error handling Run gives. I pass no TShows argument, since the conversion probably leaves the grid and source view alone, as MenuItem2Click does.

The header comment calls the item hidden, so a user may never see it. The wiring still matters for anyone who turns it on. I still need to check that miExcelToIIF exists as a QAction member and is set up before ConnectControls runs. Otherwise the connect uses a null pointer. A test should trigger miExcelToIIF and check that the converter runs with the current file name.